Paged list screens each repeat their own copy of the "already on the last page" handling: show a toast, end the refresh, return. The copies drift apart in text, duration and position. The last-page stop should be shared so every list behaves alike. Also, an essence picture count request passes a bare null failure handler, and it should ignore failures explicitly.

In EssencePictureListViewController::pushRefresh the code checks isLastPage_ directly. If it is set, it shows lastPageText() as a toast for 0.5 seconds at TipLabel::locationMiddle, calls endRefresh() and returns. The same block appears, with different text, duration and position, in the search, intimacy, honor and other-user lists. A shared list_paging::stopAtLastPage in shell/ListPaging.h now takes the controller, the message and an optional duration and location. I include that header here and replace the block with one call. I keep this screen's 0.5f and locationMiddle so its behaviour doesn't change. The other screens pass their own values or rely on the defaults. I should check that the helper's page check agrees with the isLastPage_ member this screen reads, and that it ends the refresh.

In getQuestionGoodCountByUserId the failure callback is nullptr. I swap it for APITools::ignoreFailure(), matching the search screen, so a failed request is dropped on purpose rather than through a null callback. A test should check that a pull-up on the last page shows the toast once, ends the refresh and sends no load.